Offline rendering stops at the source's length plus latency compensation, so a reverb or delay tail ringing past the end of the input gets cut off. Users want to ask for extra frames to be rendered after the source ends, so the tail is kept. A truncated input whose data ends before its header claims should also render correctly, with the output length following what was actually read.

RenderOffline takes `length` from `source.Frames()` and loops until `framesWritten` reaches it. It reads whole blocks while `sourceLeft` is positive. When a read comes back short it only sets `sourceLeft` to zero and feeds silence. I want a `tailFrames` job option, clamped at zero, that extends `length` beyond the source so the loop keeps feeding silence and writing what rings on. `sourceLeft` still has to start from `source.Frames()` and not from the extended length. I also ask for at most `sourceLeft` frames per read, so a source is never asked for more than it announced.

The reader is changing so that a truncated FLAC stops early without throwing, which means a short read is now a normal case. In that case I reset `length` to the frames actually read plus the tail, so the output doesn't pad out to a length that never existed. For that I count `framesRead` in `RenderStats`. Tests should check three things: a tail adds exactly that many trailing frames, a zero or negative tail changes nothing, and a source that ends early produces output of framesRead plus tail while `framesRead` is reported.